The program only builds and passes its tests as a 32-bit Windows program. The file dialog record's pre-2000 size and the BITMAP record size are fixed at their 32-bit values, 76 and 24 bytes. A 64-bit build should work with the correct sizes for that architecture, and the tests should check the right value on each architecture.

Today the front end sets lStructSize to a hard 76 and checks it with a static_assert against offsetof(OPENFILENAMEA, pvReserved). On a 64-bit build that offset is 136, so the build fails. The tests here also compare against a literal 76, both for the record at program start and after initialisation. The image code likewise asserts that sizeof(BITMAP) is 24. On 64-bit it is 32, because bmBits is a pointer that comes after padding.

The natural fix is OPENFILENAME_SIZE_VERSION_400A. MinGW's macro is not a constant expression, though, and the record is built in a constexpr function. So I take the size as the offset of pvReserved and keep a static_assert tying it to 76 or 136 by pointer size. The BITMAP assert gets the same pointer-size choice. The header comment about the record also needs to state both sizes.

In the tests I add one per-architecture constant, 76 for 32-bit and 136 for 64-bit. I use it both in the memcmp against a zeroed record and in the lStructSize check after initialisation. That way both builds pin the exact expected value instead of re-deriving it from offsetof.